Applying a simple pixel filter such as Negative or Monochrome to a large layer takes longer than it should. The kernels already run on several threads, but each chunk of blocks still waits on one thread for several jobs. That thread copies shared samples before the kernels start. After they finish, it writes every result back and leaves the undo deltas to be coded later. Meanwhile the worker threads sit idle. Filters should finish noticeably faster on multi-core machines. The layer result, the undo and redo content, the progress order and the behaviour on failure must stay exactly as they are now.

Today RunBlocksSplit works in strict phases. It reads a chunk of whole rows of blocks, up to kSplitBlocks blocks unless a single row holds more, on this thread, then runs ProcessPixels over them with ParallelPieces. Only after every kernel finishes does it call ApplyFilterBlock for each job in order. Before that, PrepareBlockPixels calls WritableData(true) on every plane. Any plane still shared with the layer is therefore copied on the calling thread, only to be overwritten by the kernel. The serial undo recorder then takes each block in SaveForFilter and codes the 16-bit delta later, again on one thread. The parallel part is only the kernel itself, and the rest of the work is serial.

I want to move that serial work off the critical path without letting other threads touch the layer, the pool or the undo record. I rule out spreading the writes over threads, because the layer and the pool are not built for that. Instead I overlap: the previous chunk's writes run on this thread while the next chunk's kernels run. I keep two chunks, ahead and behind, and swap them after each pass. This relies on a helper that runs pieces beside a callback, and I still need to check that it keeps the callback on the calling thread. It is sound because a block's read and write touch only its own tiles, and kernels touch only sample arrays. Blocks are still written in order, so undo and progress see the same sequence as before. If reading a chunk throws, I first write the chunk already computed behind it, as the one-phase run would have, and then rethrow.

For shared planes, PrepareBlockPixels hands out a source pointer and fresh storage instead of a copy. Kernels that can read one array and write another say so through ReadsPlanesApart. Nega and Mono answer it for their exact type only, so a subclass with its own ProcessPixels still gets called. Other kernels get the copy inside RunBlockPixels, off the main thread. One case needs care: a plane whose storage is also the alpha, the coverage or another plane of the same call must still be made writable at once, since it may be written through that other handle. Undo's ApplyDelta gets the same fresh-storage treatment.

The delta coding can move into the kernel threads only where the merge will take the kernel's planes unchanged. That means a colour merge under a full uniform coverage, with no colour conversion, on a non-indexed layer, with a serial recorder that accepts coded deltas. For that case, ApplyBlock assigns the result planes directly (TakeColourResult). This mirrors the merge's dirty flag and uniform collapse, and keeps the storage identity the coded delta was made against. The recorder writes a coded delta only when its before and after storages still match the blocks it saves, so any mismatch falls back to the old path. A merge taking any other path drops the coded data. The scratch blocks for coding are allocated on this thread, because the pool stays here.

Several other places change with this: the FilterDot header gains sources, RunBlockPixels and ProcessPixelsFrom, and the undo serial class gains CodeDelta, TakesFilterDeltas and the extra SaveForFilter argument.

Tests should pin down the following. Under full coverage, TakeColourResult gives the same planes and dirty state as MergeFilterBlock. The layer and undo/redo round-trip are bit-identical with and without coded deltas, including uniform and unchanged planes. Shared and aliased planes come out correct. A Nega or Mono subclass still uses its own kernel. Partial coverage and indexed layers behave as before. An exception while reading a later chunk leaves the earlier chunk written. Progress steps arrive in order.